The character and screen effect states are no longer prepared when the database loads, so effects would run from unprepared forward and reverse tables. Start-up, and the stage test harness that mirrors it, should prepare both sets right after the database loads so effects behave as before.

Right now RunStartUp loads the database, reports a failure and returns STARTUP_FAILED if that fails, then goes straight on to g_SystemData.Load. The harness comment says InitDatabase prepares the effect states along with the animation sequences. That preparation is probably being moved out of the database code into the flow layer, in the chara and screen effect instance modules, which own g_vecCharaEffectFwd/Rev and g_vecScrEffectFwd/Rev. Once it moves, start-up has to do that step itself. I could hide the calls back inside the database loader, but the data layer would then depend on flow code. So I will call both initializers from RunStartUp.

The calls go right after the database check passes and before the system data load. The effect tables probably come from database records, and a failed load already returns early. The StageHarness constructor must make the same two calls after InitDatabase, and its comment should change to match. A test should check that after start-up, or after building the harness, both forward and reverse vectors are filled consistently with the database, and that the harness and start-up prepare them in the same order.